The crawler can only be driven through its own step and state-index interface. The generic episode loop expects an environment that hands over states and actions by value, so the crawler can't be plugged into it. It should also work as an ordinary episode environment, so the shared loop and learners can run it without special handling.

CrawlerCore already has what an episode environment needs, but in its own terms. It has legalActions for a state, step taking an action index and returning a Step with a state index and a reward, stateAt to map an index back to a State, and a separate environment_ that tracks the current State. I don't want to rewrite the core around the loop's conventions. Its index-based step and saveState/restoreState pair are probably used elsewhere. So I'll add thin adapters that probably match what agents::EpisodeEnvironment expects. getCurrentState forwards to environment_, getPossibleActions returns legalActions by reference, and doAction dereferences the ActionRef, converts it with actionIndex, calls step, and returns the State from stateAt together with the reward.

The comment should say that the step taken is the numbered one, so both paths move the body identically. A test should run doAction and step from the same restored state and check that they give equal states and rewards. It should also check that getCurrentState tracks step.